Several windows build their fonts the same way: each fills in a LOGFONTW by hand with a face name, a height and a weight, then creates the font. The chat tab strip, the main input line and the soft key bar all repeat this. I want a single shared way to get a font by face, height and optional weight, so the copies stop drifting apart.

The tab strip's CreateStrip zeroes a LOGFONTW and sets lfHeight to -10, lfWeight to FW_NORMAL and lfCharSet to DEFAULT_CHARSET. It copies "Verdana" into lfFaceName and passes the result of CreateFontIndirectW to labelFont.reset. MainFrame::CreateInputLine does the same at -12. The soft key bar uses Tahoma, -12 and FW_BOLD, wrapped in a ScopedFont. The fields differ only in face, height and weight, so I'll put a helper in a new app/font.h that takes those three, with weight defaulting to FW_NORMAL, and returns a ScopedFont.

Returning the owning handle, rather than a raw HFONT, lets each caller simply assign it. So labelFont and inputFont must be ScopedFont or something move-assignable from it; I still need to check their declarations. Each call site needs the new include. A test should pin down that the helper's LOGFONT fields match what the hand-written code produced: height, weight, charset and face name. It should also check that a failed creation yields an empty handle, not a crash.